When an object binds functions into a script's state and that script is deleted first, destroying or unbinding the object's bindings still reaches into the closed state. Scripts held by exit-time singletons can also outlive the table that records which script owns which state. Bindings should quietly do nothing once their script is gone, and script lookup should keep working through shutdown.

Today `TLuaBindings::UnbindAll` walks its entries and touches `mState` whenever the pointer is non-null, and the destructor's comment simply requires the state to still be open. Nothing enforces that, so deleting a `TScript` before an object that bound into it leaves the bindings pointing at freed memory. Separately, `Owners()` is a function-local static map. It is destroyed at exit in some order relative to other statics, so a script owned by a singleton that is torn down later would call `FromState` or its own teardown on a map that no longer exists. I make the map a never-freed heap object so it stays usable for the whole shutdown. I also add `TScript::IsOpenState(mainThread)`, which only looks up the pointer in that map and never dereferences it. While I'm in `InitState`, I register `_ALERT` and `toparams` by pushing the C function and calling `LuaSetGlobal`, which is the same helper used for other globals, instead of the `lua_register` macro.

In the bindings, `SetState` stores the main thread, which lives as long as the state. It also records whether a `TScript` owned the state at bind time. `StateAlive` then asks `IsOpenState` only for script-owned states. For a bare VM state there is no registry to consult, so it is trusted as before. I prefer this over having `TScript` notify every binding on close, because that would need a back-registry and ordering of its own. When the state is gone, `UnbindAll` just clears its entries. `SetState` unbinds the previous state first. The test deletes a script that still has bindings, calls `UnbindAll`, and expects `Count()` to be 0 and the bound member to have been called exactly once.